Python errors caught in the bindings are reported inconsistently. Some places dump them to stderr with PyErr_Print. Others, such as the event sink's callback error, build a logged message by hand. Every swallowed Python error should go through the project's logger under its own target, with one consistent message shape. The pending error must always be cleared so it cannot break the next call.

Today EventCallable::report_error carries its own logging logic. It checks log::enabled for Error on report_.target, and if that is off it calls PyErr_Clear, because an error left set would fail the next call on the thread. If logging is on, it takes the text with take_error_text(report_.form) and emits it with QZ_ERROR, putting report_.prefix in front. Elsewhere in the bindings the bridge and class setup call PyErr_Print, which bypasses the logger entirely. I'm making the enabled-check, clear, format and emit sequence a shared helper next to take_error_text, namely log_error(target, what, form, source_location). Every site then behaves the same.

report_error becomes a one-line call to it, passing target, prefix and form. This file then no longer needs utils/log.h. One thing to note is that the emitted file and line now come from the default source_location, probably the caller's. A test should check two things: with Error disabled for the target, the Python error is still cleared; with it enabled, the message is the prefix followed by the error text.